Sending the project from the sign list ("发送到所选") is less careful than the single "发送" command. It skips the pre-send check and asks nothing, so a project with a missing data file can go out to a whole group of signs. It should run the same check, ask the same send question, and let a double-clicked finding take the operator to its zone in the main window. The send window should also keep each sign's full result where it can be read and copied, and the list should show each sign's latest result.

Today `SignListWindow::sendToChosen` goes straight to the fleet send. The existing test even records that "the group send asks nothing". The single send runs the pre-flight check through `confirmPreflight(DeviceContext&, MainWindow&)` and then asks its question. I want the group send to do the same, in the same order: check first, then ask. With an error listed, pressing Enter returns to the project and no question is asked. A clean project still gets the question, and No sends nothing.

A double-clicked finding has to select its zone in the main window. The sign list window does not know the main window. Rather than having the window reach for a global, I'll give it a `FindingChosen` callback through `setFindingChosen` and pass that to the `confirmPreflight` overload that takes a parent and a callback. The send question also needs to live in one shared place, `confirmSendQuestion`, so both paths ask it in identical words. Because the callback comes from the main window, `createSignListCommand` must take a `MainWindow&` instead of a plain `QWidget&`. It can then wire `showFinding` in. That means forward-declaring `MainWindow` and including the findings dialog header here. Callers of `createSignListCommand` probably need a look.

For results, the send window gets a read-only `QPlainTextEdit` (`m_details`). `showDetails` fills it as each sign ends, so the operator can select and copy the whole text. The list window keeps a `QMap` from sign name to that sign's latest result line. `noteOutcomes` updates it from both command runs and sends, and `showLatest` writes it into a new label. Keying by name means a later result replaces the earlier one. I still need to decide what happens to an entry when its sign is renamed or removed.

The tests should pin these down:
- With a missing bound file, the findings dialog is the only thing shown, no question is asked, and no `FleetSendWindow` is created.
- With a clean project, nothing is shown, the send question is asked, and answering No creates no send window.
- The existing group-send test now expects exactly the send question.